Several document operations — abandoning a development, naming a new unsaved system, setting the price per column — return a status even though they can never fail. Callers discard it with (void) casts. Meanwhile the results that really can fail are often dropped silently. The signatures should tell the truth, and real failures should reach the user.

Right now abandonDevelopment, nameNewSystem and setPricePerColumn each set a field, call notify, and return success(). That Status carries no information. Callers learn to cast it to void, and the same habit spreads to calls that can fail. In MainWindow, clear(false) and setRules are discarded the same way. clearAll even names the new system without checking whether the clear worked. I'll make these three functions return void. The header comment on abandonDevelopment will say it cannot be refused. I'm not keeping Status "for the future", because an always-successful result is exactly what trains callers to ignore results.

Every caller has to change. The CLI info and print commands become plain calls. In MainWindow I'll add a report helper that shows the error of a failed Status. I'll route clear, setRules, reopenForChanges, undo and redo through it. clearAll should name the new system only when the clear succeeded, and it should bail out while a development is running. The history test that called ASSERT_TRUE on abandonDevelopment now just calls it. That test should still pin down that undo is refused during a development and becomes possible again after the abandon.